When the main window closes, it writes its settings file: panel layout, toolbar state and board options. If that file cannot be written, nothing tells the user. This happens when the path names a folder, when a file sits where a parent folder should be, or when the location cannot be written to at all. The next start quietly comes up with the old layout and options, and the user has no idea why. Closing should still go ahead, but the user should get one error message that names the settings file that could not be saved and says what was lost.

Today closeEvent returns to the start directory, disconnects quietly, calls SaveState and accepts the event. SaveState opens the settings file through OpenSettingsFile, stores the command bar state, layout and options, then calls sync, and it returns nothing. QSettings does not throw when a write fails. It only records the failure in status(), so the failure is lost. My plan is for SaveState to return a bool, and I will note in the header that false means the file could not be written. closeEvent will then show a "Ошибка" message through ShowError. The message names the native path from SettingsFilePath(startDirectory_) and says that panels, toolbars and board settings were not saved. I report the failure and do not retry: the window closes anyway, so asking the user to retry or cancel would only stall shutdown.

The return value must check for AccessError only, not for any status other than NoError. FormatError means the old file could not be parsed on read. That is not a failed write, and treating it as one would raise a false alarm for a user whose file was damaged but has now been rewritten.

The test should walk through several settings-file names. A relative "./locals.ini" must produce no message. Three paths must fail: a directory named locals.ini, a regular file named "blocker" used as a parent folder, and a path under /proc. These have to fail even for root, because the tests run as root, so permission bits are not enough. For each failing case I will assert exactly one message, the "Ошибка" caption, and text starting with the expected phrase and path. The test must also put the original settings file name back afterwards so later tests are not affected.